Opening the details screen does more work than it needs to. The main panel's controls get their font and palette applied once when they are made and again when the panel is put into the screen. The details picture is also rescaled even when it already fits its label exactly. The screen should open without this repeated work, and it should look the same as it does now.

Right now buildMainPanel makes the panel as a top-level QWidget with no parent, and probably adds it to m_panels later. Every child made under that panel first resolves the default font and palette. When the panel moves into the stack, that style propagates all over again to every control. The fix is to give the panel m_panels as its parent from the start, so its controls take the screen's font and palette as they are made. I should check that the code that adds the panel to the stack still works with a panel that already has a parent. A stacked widget reparents anyway, so it probably does.

The picture is always passed through scaled with KeepAspectRatio and smooth transformation, even when the resource already matches the label's size. I'll skip the scaling when pixmap.size() equals picture->size(). At equal size, KeepAspectRatio would return the same dimensions anyway, so the result should look the same. Any other size still gets scaled. A test should check that the label's pixmap size matches in both cases, and that the panel's controls show the screen's font.